The change stamp we record for a file is local time to the whole second. When the host saves a file twice within one second, the second save is indistinguishable from the first. The stamp also shifts when the clock moves between summer and winter time. The stamp should carry milliseconds and be in UTC, so that each save is distinguishable and stable across time-zone changes.

Today changeStamp re-reads the file, takes its modification time in local time and formats it as SQL date-time text to the second, for example "2026-12-14 05:08:49". It returns an empty string for a missing file. Two saves within the same second therefore give equal stamps, so the later save is missed. A daylight-saving change can also alter the text for a file nobody touched. I'll convert the time to UTC before formatting and add three fractional digits. The stamp keeps the SQL date-time shape, so it presumably still sorts and compares as before. Any stored stamps in the old form will no longer match, and the code that compares them still needs a look.

Milliseconds are enough for a readable stamp. For comparisons that must be exact, I'm adding a separate file identity made of existence, size and nanosecond modification time, instead of overloading the text. The changeStamp test should set the file time explicitly as UTC with 250 ms. It should expect "2026-12-14 05:08:49.250" whatever the machine's time zone, and it should keep checking that a missing file gives an empty string.